The card-search tests for the 7150 Function Card are more fragmented than they need to be. Each short scenario sets up its own simulated world and dialog, and the file also carries a table-driven check of resource-descriptor ordering that has nothing to do with searching for cards. Please make these tests leaner: take the ordering check out of this file, and cover the "nothing found, run in demo mode" path and the "a warning on open counts as a failure, Try Again starts over" path in one scenario. Nothing these tests verify about the dialog should be lost.

The fixture holds a SimWorldFiles `world` and a `kq7150_fc descriptor`, and every TEST_F gets its own copy. Two tests cover the failure side of the connect dialog. NothingFoundOffersDemoMode starts with an empty carrier list, answers "Auto Find" and then "Run In Demo Mode", and checks the second message plus demo()=1, cardCount()=1 and session()=0. AWarningFromOpeningIsAFailureAndTryAgainStartsOver sets up one TCPIP carrier with a card and makes kq7150_multInit return 0x3FFC0A02. It answers "Auto Find", "Try Again" and "Cancel", then checks the unavailable-card message, the return to "How to connect…", and that kqsim_openSessions() is 0. Both tests walk the same dialog's error handling, so I'll fold them into one test that runs two dialogs in sequence.

The DescriptorOrder test is a plain TEST on descriptorLessThan and is the only reason this file includes kq7000fp_resourceInfo.h. It checks ordering rules such as numeric comparison of IP parts, board first, and host names reading as 0.0.0.0. None of that belongs to card search, so I'm dropping it and the include here. Whether those ordering rules are still covered somewhere else needs a separate look. I won't assume they are.

In the merged test, one ScriptedBoxes gets all five answers in order: "Auto Find", "Run In Demo Mode", "Auto Find", "Try Again", "Cancel". The first dialog, renamed `demo` so the second can keep the name `select`, uses the first two answers. It still has to return true, show "No 7150 Function Card found on your system." at index 1, and end with demo 1, one card and session 0. Then I call world.use again with the carrier and with the fault under KQ7150_SIM_FAULTS. I set the fault only after the demo run so it cannot affect that run. A fresh kq7000fp_fcSelect has to return false from runConnectDialog.

The assertions on the second run change shape because the texts list now builds up across both dialogs. I'll compare texts.mid(3) against a two-element QStringList: the "unavailable" message with descriptor.errorMessage(0x3FFC0A02), followed by "How to connect to 7150 Function Card?". Comparing against the whole tail keeps what the old ASSERT_EQ on size 3 pinned: no extra message boxes appear after the retry. Index 2, the prompt of the second run, was unchecked before and stays unchecked.

There are edge cases. The test relies on world.use replacing the carrier description in place, and on the fault variable being read when the second dialog opens, not cached by the first. If the simulator caches either of these, the second dialog would not see the carrier or the fault, and the texts would no longer match. The kqsim_openSessions() check at the end now covers both dialogs. The demo run opens no session (session 0), so a zero still means the session that came with the warning was not kept. The comment above the test keeps that intent, since the inline remark on the check goes away.

The test name and its comment should say that it covers both behaviours. The other test files follow the same pattern: merging small tests, inlining a helper used twice, and dropping assertions on helper formatting. This file should read the same way. When I run the suite I'll confirm that the merged test passes, and that the typed-address test, which calls closeCards, is unaffected by the reordering.